The monthly sales summaries need to be checked against product returns. Suppose a customer buys three bottles of water and a donut, then hands one bottle back the next day. The detailed month listing, its totals and the one-row-per-receipt brief view should all show what the customer finally paid (60.00) and the matching cost. Nothing in the summary tests covers this today. The detailed month listing also needs to stay light on big months: it sorts every line of the period by Thai name and stores separate copies of the same receipt, day and zero-discount texts on each row.

Today detailedRows asks tblLog for the line groups of the period, ordered by Lname and then Ldes with the THAI collation. It builds one grid row per result. Each row gets its own copy of the receipt number, the day and a freshly formatted discount, even though neighbouring rows usually share all three. The summary tests cover periods, titles, the brief and per-day views and failing queries. None of them covers a bill that has been partly returned. A return is exactly when the raw log no longer matches the money that changed hands.

I want a test that states the customer-facing rule directly. It inserts two products and logs a bill INV-630500001 with three waters at 15 (cost 10) and one donut at 30 (cost 20). It loads the bill with loadBill and returns one unit of the first line through returnBillLine, using a ReturnStamp for admin on the following day. The test needs the sale/Returns.h header for those. After the return, the detailed view for May must add up to 60.00 across the LineAmount column, and its totals must read 60.00 sales and 40.00 cost. The brief view must give exactly one row for the receipt with 0.00 discount and 60.00 total and net. Summing the column catches a return that shows up as a row the totals ignore, or totals that disagree with the grid. Checking the brief row catches a return counted as a second receipt. The return is dated the 6th while the sale is dated the 5th. The test takes the month view rather than a single day, so both dates fall inside the period. Discount stays zero, which is the simplest case. A returned line with its own discount is not covered, and whether that case needs a test still needs a look.

For detailedRows I don't want to change the grid. The page groups lines by receipt and keeps their order within a receipt. So ordering by Lno first, then Lname and Ldes under the THAI collation, gives the same display. It also limits the costly Thai comparisons to names within one receipt instead of across the whole month. Caching in the query wouldn't help the copies. Instead I keep the last receipt and day strings while walking the recordset and reuse them when the next row matches, so consecutive rows share one implicitly shared QString. A zero discount reuses one pre-formatted Currency().format() text; non-zero discounts are still formatted per row. The values in each cell stay the same, so the existing DetailedMonth tests, which sort receipts before comparing, still pin the content.

One edge case is a receipt whose lines are not next to each other in the results. Under the new ordering that cannot happen within a period, and even if it did, the code only falls back to a fresh copy, so the output stays correct.

While I'm here I reflow a few long statements so they fit the line width. These are the notFoundText literals in both the source and its test, the receipts expectation, the week case in PeriodsCoverTheirDaysOnly, the brief header check, the condensedRows SQL concatenation and the Col constants. None of these changes behaviour.

The new test is the main point. It fixes what "paid in the end" means for the summaries, so any later change to how returns are logged or grouped has to keep the detailed grid, its totals and the brief row in agreement.